Several test files spell out the stop-statement text, "Stop - Program terminated.\r\n", as a literal inside their expectations. This happens in the console pause/stop tests and in the pause-run scenario tests. If that wording or its line ending ever changes, every copy has to be found and edited by hand. One missed copy produces a confusing failure. The tests should take the stop line from one shared definition, in the same way they already share the prompt and the too-long reply. The expected output checked by each test should stay exactly the same.

In the pause_stop tests, three expectations embed the stop text literally. StopWithoutAnyRecordWritesOnlyTheStopLine expects only the stop line. StopAfterARecordEndsTheLineAndTheExitEndsItOnceMore expects the record line, then the stop line, then one more "\r\n" for the exit. StopWhoseLastLineEndCannotBeWrittenDoesNotEndAsASuccess expects the record line and the stop line with no final line end, because the injected write failure hits that last write. The scenario file also has its own `stopped` constant holding the same text. The shared testing namespace already provides `prompt` and `reply_too_long`, so the stop line belongs there too, as `sc::testing::stop_line`. I am adding it alongside them.

I am defining `stop_line` to include its own trailing "\r\n" and nothing else. With that, the surrounding line endings stay visible in each test. The extra "\r\n" written at exit and the leading "\r\n" in `stopped` are the behaviour these tests actually check, so they should not be folded into the shared constant. Because `stop_line` is a std::string, I can concatenate with `+` in the expectations, and `stopped` becomes "\r\n" + stop_line + "\r\n".

Every expected byte sequence must stay the same, so the tests pin down the same output as before. The only risk is that the shared constant differs from the old literal by a character, for example a missing "\r\n", and that would show up at once as failures. I also need to make sure the header providing `prompt` is the one these files include. In a separate header in the same change, the unused `fd_append` flag is dropped.